When several USB serial boards are plugged in, the port scan picks the last one by alphabetical name. It should instead open the last one in the device folder's own listing order, which is how the tool is meant to choose. The scan must not re-sort the entries by name.

Right now OpenSerial lists the entries in DeviceFolder() that match "cu*.*", sorted by QDir::Name. It skips names that do not start with "cu.usb" and opens the last one found. The comment justifies the sort as making "the last one found" stable from one scan to the next. But choosing by alphabetical order is not the intended behaviour. The intended rule is the folder's own order, which is the order the operating system hands back the entries. So I'll switch to QDir::Unsorted and rewrite the comment to say the folder's order decides and the last entry is the one opened. The filter, the flags (AllEntries, System, Hidden) and the "cu.usb" prefix check stay the same.

The catch is that directory order is not predictable from the names. A test cannot simply assume that "cu.usbmodemB" comes last. The port tests should put two boards in the folder and read the real order with opendir/readdir. They then label the boards "first" and "last" accordingly and check that the scan opens the last. A dedicated test should also pin down that the scan keeps the folder order and does not re-sort by name.